The map screen's thread keeps its next step due, waking every step interval, whenever any mover takes a step. That includes a walker whose steps never change what is drawn. It also keeps one extra step due after the leader stops under a released arrow key. On a quiet map this means needless wakeups.

Only steps that actually redraw the view should keep the next step due. There is one exception: a held button whose leader is blocked should stay due while another mover walks, since that mover might clear the way. When a press ends a rest, it should not itself steer the leader.

Today the pass over the map answers with a next due time whenever any mover stepped. The existing test pins that down. A walker counts down, then steps right until the 60-column edge stops it at 59, and each of those seven passes is expected to return LastUpdateStep plus 34. Only once nothing moves does the pass return no due time and let the thread rest. After an arrow is released, one more step is still noted before the map settles, because the step that finds the leader standing still counts as activity.

That is the wrong signal. Whether to stay awake should depend on whether a step showed something. The walker at (55, 20) is not the leader, so its steps probably do not redraw the view. Waking every 34 ms to advance it wastes the idle wait. I still want the walker to advance: the test has it reach 59 a step per pass, however far apart the passes come. It just should not make the next pass due. Likewise, the step after the arrow is let go finds the leader standing, redraws nothing, and should answer with no due time at once.

A blunter alternative would tie the due time to the leader having moved. That breaks the held-button case. With the button held and the pointer at column 15, the leader walks there and stops. If a third mover is pacing nearby, it might be what blocks the leader, and the leader must keep trying. So while input is actively steering the leader, a walking mover keeps the steps due. Once no mover walks, the thread rests even with the button still down. I add a third mover at (30, 30) that paces one cell right and back. I switch it on and off through SetState(0x11) and SetState(0) to check both halves.

The harder edge is waking from such a rest. If the third mover walked during a rest with no button held, its missed steps are owed. The pass that a press triggers may be catching up on them. That step should not read the fresh press as steering. The press here lands on the side menu at x 1900, and steering the leader from a click meant for the menu would be a bug. So the pass at the press must leave the leader at 15. The following regular step, noted at 34, steers it one cell to 16. I still need to check how the step counter and the input snapshot interact in the screen thread to get this right. Probably the steering input has to be sampled from the previous step rather than the one that wakes the thread.

The held-arrow behaviour stays as it is. The first step comes at once, however soon after the last step, and each following step is noted at 34. Only the tail changes, with no trailing noted step after release. The test comments need rewording from "settled" to "rests".

The test should therefore assert several things. Walker steps return no due time yet still move it to 59. A second-long pass afterwards stays quiet. Releasing the arrow rests immediately. Button steps are noted until the leader arrives, then stay noted only while the third mover walks. A press arriving after such a rest does not move the leader on that pass, and the next noted step does.